A cache copy that is still downloading sits in the cache folder under a temporary ".part" name, so a process that is killed mid-transfer leaves half-written files behind. Where the system allows it, unfinished copies should have no name until they are complete.

Today OpenTemporary creates each copy under a name built from the entry's body path, the process tag, a counter and ".part". The copy is renamed when complete, and Release removes the temporary file otherwise. That only covers orderly exits: a crash or kill leaves the ".part" file in place. I plan to open the file with O_TMPFILE in the cache folder and link it to a name through /proc/self/fd once it is complete. If O_TMPFILE fails with anything other than ENOENT, it falls back to the named temporary. A setting keeps the named path available so a test can check that both paths end alike.

This fetch-ahead test currently waits until StrayCacheFiles() is non-empty, as proof that hinted transfers have started writing. With anonymous files that never happens, so the wait would time out and the assertion fail. I will wait on server.TotalRequests() instead and assert that CacheFiles() is empty, meaning nothing half-written has a name. Whether CacheFiles() would count a named ".part" file on a file system without O_TMPFILE still needs a look. The quick fetch from the other host and the empty StrayCacheFiles() after CancelUpcoming still have to hold.